The agent opens a photo frame for any id that arrives in an S or U command, even when no such photo set is stored. It then renders the frame with defaults. Odd ids behave the same way: very long ones, ones with "..\" in them, and keys that sit below a real set. Commands for sets that are not stored should open nothing and leave the stored sets untouched.

Several other frame behaviours also need coverage:
- the skipped-set message
- Save As after the last-made frame is hidden
- a frame window that cannot be created
- the editor requests
- hover fading
- GUI objects and threads over many open/close cycles

Today the command test sends 'U' for IdC, which was never stored, and expects a frame to appear. The comment there says a missing key renders with defaults. That is the behaviour I want to end. An id from another process should only open a window if it names a set that really exists. So that test now stores IdC first, and a new test covers the refusal. In the new test only IdA and a key below it are stored. Each command letter is then sent for several ids: IdB, a 5000-character string, a "..\..\..\Software" path, the inner key, and a 256-character id. After all of them there should still be exactly one frame. I also check that IdB is not a stored set afterwards. Opening probably writes settings back, so a refused open must not create the key as a side effect.

The key below a set matters because a lookup that only tries to open the registry path would accept it. What I need is "is this one of the listed sets", not "does this path open". The relative path and the over-long ids make the same point. The id has to be matched against the stored set names, not pasted into a path.

The skipped-set test already checks which frames open when one set fails to render. I also want to pin down the debug output. It should be exactly one line, containing "photo set <id> not opened: " followed by a non-empty reason. The healthy set IdA must not appear in the output at all. That keeps the log useful without letting it turn chatty.

Some cases are probably fragile because of how the frames share state:
- Save As from the first frame after the most recently made frame is hidden. If the dialog owner or a shared pointer follows the last-made frame, that would break. A helper thread fills in the common dialog's file fields and presses OK, and the file must exist afterwards.
- A frame whose window creation is refused. A CBT hook rejects the TLMTWndClass window as if memory had run out. The thread count must not grow, since a timer worker for a lost window would leak. A second 'S' must then succeed.
- Editor requests. A form with the editor's class receives the WM_COPYDATA payloads from Edit, New, Hide and Remove, and they should arrive as "E", "N", "R", "R" followed by the matching ids, in that order.

Hover fading is hard to observe, so I patch UpdateLayeredWindow in user32's import table and record the SourceConstantAlpha of each call. Placing the frame away from the pointer means the first timer tick sees the pointer outside. Moving over the frame should draw FadeInAlphas(50), and waiting should draw FadeOutAlphas(50) and clear Hovering. With FadeIn set to 0, the timer should still run and stop, but nothing should be drawn. The hook has to be reset to null afterwards so that no stale pointer is left in the global.

Last, I need a leak check. One cycle of show, menu item N301 and hide runs first, so that one-time allocations are out of the way. After 100 further cycles, GDI and USER object counts may grow by at most 3, and the thread count must be unchanged. The support library needs ThreadCount, CountGuiObjects, DebugOutputCapture, ImportPatch, TempFolder and VisibleDialogOf, and the test file needs <dlgs.h>, <algorithm> and <filesystem>.